When a finalizer fails outside a protected call and the state has no gc-error handler, for example during lua_close, the engine writes the message to stderr. An embedded engine should not print on its own. Such errors should be dropped silently unless a handler is installed.

Right now reportgcerror forwards the message to g->gcerrorf when one is set. Otherwise it falls back to fprintf on stderr. That fallback is the only reason the file includes <cstdio>. A host that never installs a handler therefore gets stray lines on stderr whenever lua_close runs a failing __gc. Hosts that want the messages can already set a handler. I'll make the no-handler case drop the message, as Lua 5.2 does, and remove the include. I'll also update the header comment so it says errors are dropped when there is no handler. Errors raised inside protected calls still propagate as LUA_ERRGCMM, so that path stays as it is.

The host's report_gc_error callback passes the message to tamu_debugf with no newline. The stderr fallback used to supply one, so I'll add "\n" to its format string. A test should close states with failing finalizers, both userdata and table, once without a handler and once with one. It should check that stdout and stderr stay empty, and that the handler receives two messages when installed and none otherwise.